Both socket clients currently work out for themselves the request method, the HTTP version, the Range line and whether to ask the server to close. The same rules are copied in each, and the copies can drift apart. These rules should live once in the shared request writer, with each client passing only its own choices. The bytes sent on the wire must not change.

The shared writer in compose only writes what it is handed: a method string, an http11 switch, an optional rangeFrom and a connectionClose switch. Each MP_GET fills these in with its own branching. A resumed fetch becomes GET over HTTP/1.1 with a Range from ResumeFileSize. Otherwise the method is HEAD, GET or POST, and HTTP11Check picks 1.1, an optional "bytes=0-" range and "Connection: Close". One real difference is that DownloadSocket asks to close on resume and InfoDownloadSocket does not. DownloadSocket also never sends HEAD.

I will move the rules into compose and have Parts carry the clients' raw switches: head, http11, zeroRange, resumeFrom and closeOnResume. A client then just copies its flags across, so I don't need a per-client method or range setting. resumeFrom overrides head, the body and http11, as both clients do today. zeroRange only counts together with http11. The existing range output, a negative start clamped to 0 and floored, moves into a small local helper. HEAD still goes out over HTTP/1.0 when http11 is off. Tests should check the exact request lines for every combination, including resume with and without closeOnResume, HEAD over both versions, POST with a body, zeroRange without http11, and a negative resume offset.